Two inputs can grant a right to an account nobody asked for. First, only the empty account name is refused today. A name such as "BUILTIN\", "\Administrators", "@BUILTIN" or "Administrators@" still goes to the lookup. That is what an unset variable leaves of "%DOMAIN%\%USER%" or "%USER%@%DOMAIN%", and the lookup may map it to a domain or to some other account. Second, Wine cuts any command line longer than 32,766 units and still starts the program, so "AdministratorsEVIL" can arrive as "Administrators". Both cases should be refused before any lookup, and the behaviour should be verified under Wine.

Right now GetAccountSid refuses a name only when its first unit is zero. In that case it sets ERROR_NONE_MAPPED and returns false, and the program exits 13 with the GetAccountSid message, which the existing Wine cases already expect for "". Every other name goes to the lookup as typed. The command line is accepted at any length, as long as its words parse. Under Wine this matters in both places: Wine's lookup maps a bare domain name to the domain itself, and Wine cuts long lines without failing.

For names, I am widening the existing empty-name refusal rather than adding a new one. A name counts as leaving a part out when a backslash or an at sign sits at the start, at the end, or next to another separator. Such a name gets the same ERROR_NONE_MAPPED and exit 13 as the empty name, and there is no lookup. I am not rejecting separators as such, and I am not trimming them away. "BUILTIN\Administrators" has to keep working. "BUILTIN" named outright is the caller's choice, even though Wine resolves it to the domain. Full-width look-alikes of the separators do not separate anything. So the Wine test needs both kinds of rows: "BUILTIN" and "BUILTIN\Administrators" reach the lookup unchanged and exit 0, while "", "BUILTIN\", "\", "\\\", "\Administrators", "@", "@BUILTIN", "@@Administrators" and "Administrators@" exit 13 and record no lookups.

For length, the program cannot see what Wine removed. The only sound rule is to treat any line that reaches 32,766 units as malformed, exit 1, and print the usage text as typed. Units are what the program receives, and the host tests count UTF-16 units rather than bytes or characters. The boundary needs pinning on both sides. A line of 32,765 units ending in "-u Administrators" is looked up and exits 0. Lines of 32,766 units, of 32,767 units ending in "AdministratorsE", of 32,770 units ending in "AdministratorsEVIL", and of 39,000 units all exit 1 with no lookup. The 32,770 row is the case that motivates the rule: cutting four units would leave exactly "Administrators".

Building a line of an exact length needs a helper. It pads with " -u " and values of 'v' before the final account. Each value stays at most 255 units so that it is taken whole, and the last padding value absorbs the remainder. The arithmetic is easy to get wrong near the end, where subtracting 4 from a small remainder would go wrong. So each row asserts that the line's size equals the intended unit count before running it.

Other pieces move together with this. The check in GetAccountSid changes, along with its unit test of refused and looked-up names. The command-line parsing gains a length check. The host end-to-end tests get matching rows, including multi-byte fillers that show units are counted rather than bytes.